A table definition carries its index descriptors as a raw pointer plus a separate count. Callers must keep the buffer alive themselves, keep the count in step with the bytes, and do their own offset arithmetic. Copying a definition only sometimes keeps its own copy of the descriptors, depending on where they came from, so a copy can still point into someone else's buffer. Tests and the restructure code each keep a side vector just to hold the bytes. A definition should own its index descriptors outright, copy them by value, and offer checked per-index access.

Today TTableDefinition has a raw `IndexDescs` pointer and an `IndexCount`. SetIndexes fills a private `ownIndexDescs` vector and points `IndexDescs` at it. To keep copies sane there is a hand-written copy constructor and assignment. They copy every field and re-aim the pointer at the new vector only when the source's pointer was its own buffer. Otherwise the copy keeps pointing at outside memory. So `TWorkDefinition` keeps an `Indexes` vector beside the definition, the cursor tests keep `indexes` members, and every reader computes `IndexDescs + n * IndexDescSize` by hand. Nothing ties `IndexCount` to the real byte length, so a test can set a count of 33 with no bytes behind it.

I'll replace the pointer and count with one small value type that owns a byte vector of whole descriptors. It asserts on construction that the length is a multiple of `IndexDescSize`. Count() comes from the length, At(n) is bounds-asserted, and Data() returns null when empty, to match the old null pointer. The definition then needs no custom copy members, and the defaulted ones are right. I prefer this over keeping the pointer and patching the copy logic. The "sometimes owns" rule is exactly what breaks.

Callers have to move over. Restructure's ChooseWay, NewIndexDesc and UpdateInPlace switch to Count() and At(n). TWorkDefinition edits descriptors in place through its own copy's At(n) and drops its side vector. Tests build the list from their bytes. The index-limit test now needs a real buffer of `MaxIndexDefinitions + 1` descriptors instead of a bare count. Any other code reading `IndexCount` or indexing the pointer directly probably still needs a look. Tests should pin down that a copy's descriptors are independent of the source, and that an empty list reports zero and a null Data().